RoundToInteger runs once per sample in some saves, and each call goes through std::trunc. Make it cheaper for ordinary in-range values. Results must not change: halves still round away from zero, and out-of-range or NaN input still throws RangeError.

Today RoundToInteger always computes std::trunc(x ± 0.5L). It then checks the result against INT32_MIN and INT32_MAX and throws RangeError if it falls outside. Because the function runs once per sample in some saves, that library call adds up. For values whose rounded result certainly fits, a plain integer cast truncates toward zero exactly as std::trunc does. So I add two early returns, one for 0 ≤ x < 2147483647.5L and one for −2147483648.5L < x < 0. Each adds or subtracts 0.5L and casts through int64_t, so the truncation has headroom before the narrowing to int32_t. Everything else falls through to the existing path unchanged: NaN fails both comparisons, and the exact boundaries and beyond still reach the range check and throw.

Tests should pin the boundaries on both sides. Just inside each limit must round to the extreme int32 values, while exactly ±half beyond must throw, and NaN must throw. They should also cover the double just below one half, so adding 0.5 never rounds it up to one.